When a user runs the program under a limit on file size (for example one set with `ulimit -f`), a save that goes past that limit does not just fail. The kernel sends a signal, and by default that signal ends the process, so all unsaved work is lost. The wanted behaviour is that such a write fails with an ordinary error. The program should keep running, and the caller should be able to report the failure like any other failed save.

SIGXFSZ still has its default disposition, so any write that crosses RLIMIT_FSIZE kills the process before the write can return an error. Our error paths never run in that case. This includes the message boxes that export and report code show on a failed save. CUiApplication's constructor already sets process-wide state, since a test shows it keeps LC_NUMERIC in the "C" locale. That makes it the natural place to set SIGXFSZ to be ignored. With the signal ignored, the kernel writes as much as the limit allows, and the next write fails with EFBIG.

I prefer one process-wide setting at application start over guarding each write site. The disposition belongs to the whole process anyway. Per-call handling would be scattered, and any path that was missed would still end the program. I use SIG_IGN rather than a handler, because a handler would add nothing: ignoring the signal is what turns the failure into a plain error return.

The test should open a file with CFileHandle, lower RLIMIT_FSIZE to 4096, write 8192 bytes, and restore the old limit before any expectation can stop the test. It then checks two things. The result must not be ERROR_SUCCESS, and `done` must be exactly 4096. The second check depends on CFileHandle::Write retrying after a short write, so that it reaches the EFBIG failure and reports the partial count. I still need to confirm it does that. If it does not, a short write would look like success.

The view tests that use a size limit to stand in for a full disk probably depend on this too. The ExternCalReport and text-export paths now write to a temporary file and rename it into place, so a cut file never stays under the real name. Those tests need the signal ignored in their process as well. I need to check how they set that up.